When a list is saved by a spreadsheet in code page 932 and then opened in the window, file names that the code page altered no longer match. For example, "−" (U+2212) comes back as the full-width "－" (U+FF0D). Checking against the disk then reports those files as missing instead of matching. These files should count as matches when the list is checked against the disk.

Today a file named "a−b.txt" on disk, listed in a CP932 CSV, comes back from the list as "a－b.txt". That is because CP932 has no U+2212, and a round trip through it turns the minus into U+FF0D. The check-disk comparison probably compares names exactly, so the row fails to match even though size, date and folder agree. The fix belongs where a listed name is compared with a disk name. Both sides should be folded over the characters CP932 is known to swap (minus, and probably the wave dash, double vertical line and similar) before comparing. I prefer that to rewriting names at CSV load time, because the window should still show what the file contains. Folding only those specific pairs also avoids merging names that really differ.

The test needs a CP932 encoder so the fixture can write the CSV exactly as a spreadsheet would. I expect to use a toCp932 helper from platform/Cp932.h. I need to check whether it already exists or has to be written. The test builds a row with the header "ファイル名,バイト数,更新日時,ディレクトリ", the name "a\uFF0Db.txt", and the date formatted "yyyy-MM-dd HH:mm:ss" from the file's mtime. It opens the list via File_OpenCsv and asserts one row. Then it clears earlier messages, triggers File_CheckDisk, and expects only "照合が終わりました。\r一致 1 件".